After an unclean shutdown, the start runs a page check on the database, and the login screen should be able to open while that check is still going. Today the login screen reads the login password setting, and a missing row gets written into the database at that moment, before the check has passed. Reading a setting at that stage should write nothing, so no database write happens before the check passes.

Today ReadConfig queries 환경설정 for the named 구분. It returns nothing on a query failure or exception, after showing the error. When the query finds no row, it inserts one with the default and returns that default. For the login screen this is a problem while the start is still checking the database: the insert is a write to a file that may turn out damaged. I don't want to drop the insert from ReadConfig, because other callers probably rely on the row being created. So I'm moving the body into a static readConfig that takes an insertMissing flag. When the row is absent and the flag is false, it returns the default and skips the insert. ReadConfig passes true, so it behaves as it does now. A new PeekConfig passes false and is declared in the header. Read failures still come back as nullopt, so the rule that an unreadable password locks the door still holds.

FrmLogin::activateOnce has to use PeekConfig while StartChecking() is true and ReadConfig otherwise. A test should start from a fresh database with the running marker present and confirm that opening the login leaves 환경설정 at zero rows. After Return and the finished check, the login should succeed, StartChecking() should be false, and the rows should exist.